The logic that writes a log line and cleans up after a short write exists twice, once in the Windows writer and once in the POSIX writer. Both copies must behave identically, so I want one shared copy that keeps the current behaviour and is tested once for both platforms.

Today each platform's Append clamps the length with seams::LogWriteAllowed, writes, and calls seams::LogAfterShortWrite. CutBack then reads the current offset as the end of the fragment and compares it with Size(). If start is negative or the file is shorter than end, it gives up. If nothing follows, or start is below 2, it truncates at start. Otherwise it overwrites from start − 2 with n spaces and "\r\n", so the fragment becomes blanks that end the line before. Everything except the file calls is the same in both copies. I'll keep only four primitives per platform: WriteAtEnd, Position, TruncateAt and OverwriteAt. I'll move WriteOnce, with the seams, and CutBack's decisions into shared code, which probably means a common source file.

The platform quirks stay in the primitives. POSIX has to drop O_APPEND before pwrite. Windows seeks to FILE_END before writing a line. Position returns false when lseek or SetFilePointerEx fails, and CutBack then does nothing. POSIX WriteAtEnd maps a negative result to 0, so `written == 0` means failure on both platforms. POSIX still takes the DirectoryLock before cutting back, and Windows relies on its mutex. Tests should use the seams to force three cases: a short write at the end (truncated), one followed by another writer's line (blanks plus CRLF), and a fragment at the very start of the file (truncated).